Several traffic motion test fixtures repeat the same setup: any-livery tables, the user parked 20 nm north, ground collision off, a 100 nm range and tick 1000. They also repeat a fragile loop that pairs samples one second apart. This duplication should go, with test behaviour unchanged.

Right now the CatchUp constructor, like MotionScenario, AirTurns, LandingAnywhere and the other motion fixtures, sets up its own copy of the same six lines: gf_setLiveryTables with "Any Livery", placeUser(latNorth(20), laxLon, 0, true), COLLISION_USER_GND.set(false), rangeNm.store(100) and setTick(1000). The fast-aircraft test then loops from index 100, takes samples[i - 100] and samples[i], and skips any pair whose ticks are not exactly 100 apart. Other files repeat that loop and reach into samples[i - 50] for a mid-second heading. Every copy is one more place where an offset or the gap check could drift.

I'll put the setup in one protected helper on the shared base, anyLiveryAndTheUserAway, and call it from every fixture. Fixture-specific lines, such as the park airport and QNH, stay in each constructor. For the loop I'll use gf_wholeSeconds, which yields a start, middle and end sample for each whole second. It must still drop pairs that span a gap in ticks, as the old check did. CatchUp ignores the middle sample. The existing assertions should pass without being touched, which shows the behaviour has not moved.